The class table window depends on the whole editor session, when all it needs is table editing and the compare commands. That wide dependency makes the window hard to test on its own and ties it to every other part of the session. It should take only the narrow table-editing and compare pieces and still behave the same for the user.

Today ClassTableWindow holds a tolvane::EditorSession reference. It calls filterTable, chooseTableRow, sortTable, tableInFileOrder, classTable().countText and tableClasses on it, and runs commands through a private run helper that takes a function pointer over the session. ClassTableModel also gets the full session. I am splitting the session's table-related surface into a ClassTableEditing object, plus a CompareCommands object for the compare actions: compareRows, compareTwoClasses, compareWithFile and showChart. The window should take exactly those two, and the model should take only the editing part.

I could pass the session and reach into its members, but that keeps the wide dependency and defeats the split. So the constructor takes both references and stores them. The forward declarations change to match, and the window's source now includes classtableediting.h instead of editorsession.h. The run helper goes, because the menu actions will call compare or editing methods directly. I still need to check each action that used run.

A test should pin down that filtering, sorting, switching back to file order and choosing a row reach the editing object with the same arguments as before. The "showing" guard must still block sorting, switching back to file order and choosing a row while the table is being refreshed.